The AVX-512 path of the 32-point synthesis matrix (Matrix32Avx512) can fault on machines with AVX-512. The cosine table it reads is only guaranteed 32-byte alignment, but the 512-bit loads need 64. Whether it crashes depends on where the table happens to land in memory. It should run reliably on AVX-512 hardware and give the same output as the other matrix paths.

Matrix32Avx512 walks k in steps of 2 over MatrixTable::cols. For each step it reads cols[k][0], cols[k][16], cols[k+1][0] and cols[k+1][16] with _mm512_load_ps, which requires a 64-byte aligned address. The struct only declares alignas(32) on cols. Each row is 32 floats (128 bytes), and [16] sits 64 bytes in. So every one of these addresses is 64-byte aligned only when the table base is. With just a 32-byte guarantee, half of the possible placements fault, and which one you get can shift with unrelated build changes.

I raise the table to alignas(64) so the loads stay on cache-line boundaries and never split lines. I also switch the four loads to _mm512_loadu_ps, so correctness no longer depends on the table's placement, for example if a future allocation path ignores the over-alignment. On aligned data the unaligned load should probably cost nothing noticeable. Dropping to unaligned loads alone would fix the fault but could leave split-line loads, so I want both. The AVX2 or other paths that read the same table may use aligned 32-byte loads; those still need a look, but they only gain from stronger alignment. A test should check that the address of GetMatrixTable().cols is a multiple of 64. It should also compare Matrix32Avx512 output against a scalar or other reference path on AVX-512 hardware.